A draw packet's symbol size factor is a number that callers copy in by hand. When the scale that drives symbol sizes changes, every packet keeps its stale value until someone remembers to update it. A packet should follow its scale directly and fall back to 1.0 when it has none. Separately, code that needs a view but never draws has no shared, canvas-less view to use.

Today TzvDrawPacket keeps a plain double FScaleFactor, defaulting to 1.0, with a trivial getter and setter. Nothing ties that number to whatever owns the symbol scale, so the factor only stays correct if every caller pushes updates. I'd rather the packet remember what scales it. It should hold a non-owning const TzvCADScale* set through SetScaleSource, and ScaleFactor() should read the scale's symbol size when a source is set and return 1.0 when the pointer is null. A forward declaration of TzvCADScale in the header is enough for that. ScaleFactor moves out of line because it has to dereference the scale. Another option is to keep the cached double and subscribe to the scale's change signals. But the cached value can still drift, and reading through the pointer is simpler. Because the pointer isn't owned, a packet that outlives its scale is a real risk. That lifetime still needs a look. The user-coordinates plane source appears to be forgotten when it goes away, and the scale may need the same treatment.

I also need a default view for code paths that want a TzvView but draw nowhere. A static Global() that returns a function-local static view without a canvas covers this. Callers of the old SetScaleFactor have to move to SetScaleSource. Tests should check that ScaleFactor returns 1.0 with no source and follows the source's symbol size after it changes. They should also check that Global() returns the same view each time.